The end-to-end test that sends SIGTERM to the running program sometimes hangs instead of finishing. It delivers the signal by asking tmux to run a shell `kill`. When the program exits, the tmux server can go away while that tmux command is still waiting, and the command then waits forever. The test should deliver the signal without depending on tmux. It should fail clearly if the program's process cannot be found. Across all these suites, the waits for the program to exit should use one shared default timeout rather than numbers scattered through each test.

Today SigtermShutsDownInOrder builds a `run-shell 'kill -TERM <pid>'` string from `session_->Pid()` and passes it through `session_->Tmux`. The program is the only thing in the session, so when it exits the tmux server goes down while it is still serving that run-shell request. The tmux client then blocks indefinitely. The hang happens before `WaitForExit(10000)` is ever reached, so that timeout cannot help. The archive suite has the same pattern with `kill -KILL`. The kill-robustness test already calls `::kill(pid, SIGKILL)` directly, and that is the model I'll follow.

So I'll include `<signal.h>`, read the pid into a local, and assert it is greater than 1 with a message saying the process was not found. That guard matters: if `Pid()` ever returns 0, -1 or 1 on failure, `kill` would signal the process group, every process I'm allowed to signal, or init. I'll then assert that `::kill(pid, SIGTERM)` returns 0 and wait for exit, printing `Screen()` on failure, which this call lacked before. A short comment will explain why the signal doesn't go through tmux, so nobody puts it back.

At the same time I'm dropping the explicit 10000 and 5000 ms arguments to `WaitForExit` in every suite and relying on its default. I still need to check that the helper declares that default, and a screen-wait constant, `kScreenWaitMs`, which other suites use. The reports test's polling loop, which stopped silently after 100 tries, also gets a deadline and an assertion. The checks after the signal stay the same: the program exits, and `display-message` reports "00", meaning the alternate screen and mouse modes were restored. Nothing new needs testing; what matters is that these tests finish reliably instead of hanging.